When the bridge refuses a report from the compositor's side because it has too many windows or outputs or is too long, the view correctly stays as it was. The memory used to read that report is not returned, though. A few refused reports leave the program tens of megabytes larger for good. Refused reports should not grow the program's lasting memory use.

Today a report beyond `ReportBounds` is refused whole with a warning and the view stays the same. The bus hands over whole messages, so by the time the report is refused it has already been held in full, in a few buffers of its size that are freed together. glibc's mapping threshold follows the largest freed buffer. After that, later large buffers come from the heap, and the heap keeps what it grew. A report that is within the byte bound can also parse into a great many small pieces, for example a list of 100,000 windows, and the heap keeps those too. I'll handle both cases. First, I'll fix `M_MMAP_THRESHOLD` once, process-wide, in a real `CompositorBridge` constructor that replaces `using QObject::QObject`, so large buffers are always mapped apart and returned on free. Second, I'll add a protected `giveBackLater(QObject *context)` that queues `malloc_trim(0)` on the context's thread. It has to be queued because the parsed pieces are only gone once that thread finishes its current work. Trimming right away would run too early.

An atomic `givingBack_` flag folds a burst of refusals into one queued trim, so I don't flood the queue. Both steps are guarded by `__GLIBC__`, so other C libraries just skip them. Each concrete bridge still has to call `giveBackLater` where it refuses a report. Tests should send each `RawReport` kind and check that the bridge logs the refusal, keeps its view, and stays available.